The grid windows show every module's value on the same plain background, so a module whose reading sits far from the rest of the string does not stand out. In Scan Mode each outlier's cell should take the colour that marks its deviation. Manual Mode keeps greying every cell alike, and the colours come back when Scan Mode returns. This lets an operator spot a bad module at a glance.

Today `GridWindow::applyLook` takes a bare `QLineEdit*`. It picks the palette's Base colour in Scan Mode and light grey in Manual Mode, and `setScanLook` reapplies that to every cell. The window holds no per-cell state, so it has no means of colouring one cell differently. I'll keep a `std::array<Deviation, kModuleCount>` in the window, next to the cells. `applyLook` will then take an index, so it can read both the cell and its deviation. In Manual Mode it still uses light grey. In Scan Mode it uses Base when the deviation is None and `deviationColour(d)` otherwise. `setDeviation` returns early when the value is unchanged and restyles only after the window is built. In `buildCells` the cell has to be stored into `cells_` before `applyLook(i)` runs, because `applyLook` now looks the cell up by index.

Grid windows load lazily, so `GridWindows` must also remember each kind's deviations and apply them when a window is created. A test should colour an outlier and check that its cell's Base colour matches in Scan Mode. It should check that the cell turns grey in Manual Mode and gets its colour back afterwards. It should also cover a window opened after the deviations were set.